The tone tool can write a WAV file or play a tone once, but it cannot repeat the tone continuously. That makes it awkward to use as a steady test signal or for listening checks that last longer than the chosen duration. Add an option to loop playback. It should be documented in the help output and rejected with the usual exit code when it is misused.

The tests for the tone tool currently check two things. The `--help` output must mention each known option, from `--freq` through `--play` and `--help`. Malformed invocations must exit with code 2 and an error starting with "ondrix-tone: ". Since I'm adding a user-facing `--loop` flag, both of these guarantees have to extend to it. The help text must list it, so the help test's option list gets it. As a boolean flag, it should take no value. That matches how `--stereo` already behaves, with `--stereo=1` rejected as a bad option. So `--loop=1` belongs among the invalid argument strings and should fail the same way, with exit code 2 and the prefixed message.

The real work is in the tool itself: parsing `--loop` as a valueless switch, repeating playback until interrupted, and adding the help line. That still needs checking against how `--play` is implemented. Looping probably only makes sense together with playback, and I need to decide whether `--loop` without `--play` is an error or implies playing. These tests don't settle that question. They only pin the help listing and the rejection of an attached value, which I should confirm fails before any sound is produced.